Look-ups answered by the lookup engine (reading to Han characters, character to readings) leave no trace. The test double that counts store queries per window cannot see them, so tests cannot check how many look-ups a window ran or with what text. We want every look-up reported, with its direction and the text exactly as given.

Right now LookupEngine::findHan and findReadings go straight to the index. findHan bails out with an empty answer when there is no index, and findReadings does the same. Nothing outside the engine learns that a look-up was asked for. The test helper CountingStore records store queries as "name:value", but engine look-ups bypass it. The simplest hook is an optional std::function listener held on the engine and set through a setter. I call it first in both functions, before the missing-index early return, so a look-up counts even when there is nothing to answer. I pass the text untrimmed, because findReadings only trims later and the log should show the text exactly as given. A listener is better than a virtual interface or a subclass because callers can leave it unset and pay nothing.

findReadings is const, and calling a stored std::function from it is fine. The header needs <functional>, a Direction enum, the Listener alias, the member and the setter. CountingStore gets a lookUps() factory that appends "han:" or "readings:" plus the text to its queries list. Tests should pin down three things: the order of the entries, the untrimmed text, and that calls made with no index are still recorded.